Tests in the suite put a gtest assertion as the unbraced body of a one-line `if`, for example in the slow/endless-server downloader test. This trips style checks and gtest's macro-expansion pitfalls. The wanted result is every such conditional assertion in a braced block, with behaviour unchanged.

In SlowAndEndlessServersAreCutOff, the failure text is compared only when the case expects one. The check is written as `if (!c.failure.empty()) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to its own if/else, so a bare `if` wrapping it risks a dangling-else surprise and compiler warnings about ambiguous else. Linters that require braces on control bodies will also flag it. The fix is to put the assertion inside braces. That keeps the condition exactly as it is, so cases with an empty `failure` still skip the comparison. The timing and file-existence checks around it are untouched.

Other test files use the same pattern, such as the desktop notice and settings form tests, the latter of which streams `<< c.name` after the macro. They get the same treatment so the suite is consistent. A table helper that post-increments `n` inside an expression is also being split into a separate `++n` for clarity. No new test is needed. The existing cases should pass unchanged, which confirms the restructuring does not alter behaviour.